Formatting a value for the display or the tape runs on every keystroke, and it costs more than it should. Nearly every call uses one of the two display patterns, with a value the pattern can show as it stands: no rounding, no text around the number, and at most one leading zero. Yet each such call goes through the full general layout-and-write path. Looking up the rules for those two patterns also compares them character by character each time. The common case should be cheaper, and the formatted text must stay exactly the same for every value and pattern.

Today appendFormatted always calls layOut, which works out the layout (first digit, point, whole-digit padding and so on). It then counts the commas and has writeNumber produce the text. That path is general: it handles rounding, whole-digit padding, prefixes and suffixes. The usual value needs none of that, yet it still pays for the measuring and the separate writing step. In knownRules, the pattern is compared by content against kPatternWhole and kPatternLong on every call, even though callers mostly pass those same constants.

I'll add a one-pass path in front of layOut. It takes the call only when nothing in the general machinery matters: the value's scale is within rules.fractionPlaces (so no rounding), minWhole is exactly 1, and there is no prefix or suffix. I also require minFraction to be no larger than Decimal::kMaxScale, so the digits fit in fixed stack buffers: 48 chars of digits and 96 char16_t of output. The path writes the mantissa's digits and pads with zeros until there is at least one whole digit. It then trims trailing fraction zeros down to minFraction, and emits the sign, the grouped whole digits, the point and the fraction, filling zeros up to minFraction. When grouping is off, the comma countdown starts at whole + 1 so it never reaches zero. Every other case returns false and falls through unchanged. I prefer this to reworking layOut, because the general path stays the reference and the new path only has to match it.

For knownRules, I'll check first whether the pattern has the same data pointer and size as the constant, and fall back to the content comparison otherwise. An equal pattern held in another string still finds the known rules.

The tests have to pin down that both paths agree at the edges. Those edges are a negative fraction with trailing zeros (-0.050 in the long pattern gives -0.05) and zero with a scale (0.000 gives "0."). Negative zero in the whole pattern must give 0. The fast path writes the sign from isNegative, so whether Decimal reports that zero as negative probably needs a look. Other edges are a required fraction zero kept (1.50 under 0.00), a long ungrouped negative, and "#,###" with zero, which must still go the general way and give an empty string. A long mantissa, grouped, checks the buffer bounds.